When a tag no longer fits, the file is rewritten through a temporary copy. The audio passes through a 1 MiB buffer in our own process, chunk by chunk. On large files that is slow. A batch save over many files in one folder also pays for a folder fsync after every single rename. I want the bulk copy to go straight between the two files, and a batch to make its renames durable with one fsync per folder when it finishes. The written bytes must not change, a failure must still leave the original untouched, and a lone rewrite must stay durable by itself.

Today `CopyRangeOrThrow` seeks the source `QFile` to the offset and reads it into a `QByteArray` in `kChunk` (1 << 20) pieces. Each piece goes to the destination through `WriteOrThrow`. Every byte of audio crosses user space twice, and the kernel cannot share blocks even on a file system that could. After the rename, the rewrite makes it durable by syncing the containing folder. A save across a folder of files therefore repeats that sync once per file.

For the copy I want `copy_file_range` on the raw descriptors, with a `pread`/`PwriteAll` block copy as the fallback. The simpler route is to stay inside `QFile` and only enlarge the buffer, but that keeps the double pass through memory. Going to descriptors has a cost: `QFile` buffers writes and tracks its own position. So I flush `Dest` first (and `Source` if it is open for writing), copy at explicit offsets starting from `Dest.pos()`, and afterwards seek `Dest` to the end of the copy. If I get that wrong, the header written just before a copy, or the bytes written just after it, land in the wrong place.

The edge cases are all in the fallback and error paths. EINTR just retries. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, EPERM and ETXTBSY mean the kernel copy is unavailable here, so the loop switches to blocks for the rest of the range. A zero return means the source ended early, which is still "Unexpected end of file". Any other errno, ENOSPC or EFBIG above all, has to come out as the usual "Failed to write file" error. The rewrite then drops the temp and the original stays as it was. One kernel call can request far more than a chunk, since no buffer of ours is involved.

For durability I add a per-thread, RAII batch object. While a batch is open, a rewrite hands its folder to it instead of syncing. The outermost scope syncs each distinct folder once when it ends, and nested scopes pass their folders outward, because a command can run inside another command. A rewrite that fails must add nothing. A thread with no open batch must keep syncing by itself, even while another thread has one open, so the batch has to be thread-local. A crash before the batch ends loses no file; each one is the old or the new content. A per-thread counter of folder syncs lets the tests observe all this. The batch save path needs to open one of these objects, and I still need to check exactly where that scope belongs.

The failure table in these tests gets a case that writes "head" and then copies the whole source under the 4096-byte limit. That drives the error out of the kernel copy itself rather than out of `QFile`. Another test copies a source of 3 MiB plus 777 bytes, larger than one chunk and not a multiple of it. It interleaves writes and copies: new head, middle range, "middle", the first 100 bytes, "TAIL". The expected bytes are assembled exactly, which pins down both the flush and the repositioning.

The batch test rewrites files in folders A and B. It checks two syncs when the rewrites run alone. Inside a batch with a nested scope and a failing rewrite of a missing file, it checks no syncs until the end and exactly two after. It then checks that the contents were reversed the expected number of times. Finally a `std::thread` rewriting while the main thread holds a batch must sync its own folder, and the main thread's count must stay unchanged. That test needs `<thread>`.